The session archive keeps every request exactly as it was sent, so a user's secrets land in it: Authorization and Proxy-Authorization values, Cookie headers, a user:password in the request line's address, and the fields of submitted forms such as login pages. Responses keep Set-Cookie values too. The archive should record the shape of each exchange without any of this: those header values masked, the password in the address masked, and form bodies left out with a Content-Length that matches what is actually kept. Non-form bodies, such as JSON, should stay intact.

Right now `ExchangeRecorder::WriteRequest` hands `request_` to `archive_.Request` unchanged, so whatever curl sent is stored byte for byte. On the response side, `ArchivedResponseHead` already rewrites the head by dropping Transfer-Encoding and, when decoding, Content-Encoding and Content-Length. Every other header, Set-Cookie included, is copied through untouched. The login-round test even asserts that "Authorization: Basic " appears in the stored second request, so the current behaviour is pinned and has to be reversed there.

For requests I want a free function, `ArchivedRequest`, declared next to `ArchivedResponseHead` so it can be tested directly. `WriteRequest` will pass its result to the archive. The function splits the text at the first blank line and walks the head line by line. It lowercases and trims each header name with the existing `Lower` and `Trimmed` helpers. The request line goes through `MaskSecrets` from contents/DownloadLog.h, which the test expects to turn "u:secret@" into "u:***@". That makes the local `WithoutCredentials` helper redundant, because masking is better than stripping here: the archive still shows that credentials were present. I should check that nothing else in the file still calls it before I delete it. Authorization, Proxy-Authorization and Cookie keep their original name spelling but get "***" as the value. I would rather mask a header than drop it, so the exchange stays readable.

Bodies need care. I can't tell which fields of a form are sensitive, so for `application/x-www-form-urlencoded` and `multipart/form-data` I drop the whole body. Other content types, such as JSON, are kept as they are. Once the body can shrink, the original Content-Length is wrong. So when a body is present I skip the existing Content-Length line and write a new one with the size of what is actually kept, which is 0 for a dropped form. When the body is empty, the original header lines are left alone. If the text has no blank line at all, I return only the rewritten head lines, each ending in CRLF, without adding a terminator. Content-Type matching is done on the lowercased, trimmed value and uses starts_with, so parameters like a boundary or charset don't defeat it.

For responses, `ArchivedResponseHead` gets one more branch that writes "Set-Cookie: ***" in place of each Set-Cookie line. It sits after the existing skips, so Transfer-Encoding handling doesn't change. The header comment in the declaring file should mention both behaviours.

The tests should pin several things. Authorization and Cookie are masked. A proxy request line with user:secret is masked along with Proxy-Authorization. A urlencoded login POST comes back with Content-Length: 0 and no body. A JSON POST is unchanged. Set-Cookie is masked in a response head. The login-round test should change to expect "Authorization: ***" and to assert that "Basic " no longer appears anywhere in the stored request, while the response uri stays free of credentials.